When a save is killed between writing its temporary file and moving it into place, the temporary file stays in the folder for good. It can be as large as the data file, and killed saves keep adding more. The next save of that file should remove these leftovers. It must not touch a temporary file that another running process is still writing, or any file that only looks similar. Separately, when a damaged constants file is replaced, the damaged bytes should be kept aside exactly once, whether they were damaged when read or became damaged afterwards.

As I understand it, a save writes a temporary file next to the target, named after the target plus the writing process's id plus a .tmp extension, and then moves it over the real file. The existing test already checks that a normal save leaves no .tmp file behind. Nothing, though, cleans up after a process that died between the write and the move. Its temporary file stays forever, one per killed save, each as large as the data file. The save code needs to sweep these up, and this test file needs to pin down exactly which files the sweep may remove.

The risky part is the boundary. A file named like ours but belonging to a process that is still alive is a save in progress, and deleting it would break that save. So the rule I want is narrow: same base name, a numeric id, a .tmp suffix, and an id that is not a running process. I could simply remove every matching .tmp that is older than some age. That guesses at timing, and a slow save would lose its file. Checking whether the process is alive says exactly what "killed" means.

The test seeds several files. One is Constants.xml.999999990.tmp, an id I take to be very unlikely to be running, and it must disappear. One uses the id of a process that really is running, and it must stay. Three near-misses must also stay: a non-numeric middle part (notes), the same id on a different base file (Functions.xml), and the id without the .tmp suffix. To get a live process other than the test itself, Windows needs a Toolhelp process snapshot, taking the first entry that is neither the current process nor id 0. Elsewhere the parent process from getppid is alive by construction. Using the test's own id would be wrong, because the save may treat its own id specially. That needs the platform headers, included conditionally at the top.

The damaged-file test needs tightening too. When the constants file is cut short, the existing assertions check that the good backup survives and that the new save is whole. They say nothing about where the damaged bytes go. The settings side now keeps each damaged file under a name of its own. For constants, I want Constants.xml.damaged to hold exactly the cut bytes, and no Constants.xml.2.damaged to appear. The damage may be noticed both at load and again at save. Keeping the file aside on both occasions would produce a duplicate, so I assert it is kept only once.

Beyond this file, the save routine itself still needs the sweep and the alive check. The process-alive check on each platform should probably be looked at together with the temporary-name format, so the parsing matches how names are produced.